Reads that are queued for sync leave out whether the tool's counter was reset or its controller changed since the read before. Other machines therefore cannot count the cycles since service across a reset. Unsent reads should carry both facts, as stored locally, to the server.

Right now the unsent-reads query selects the columns up through machine, and UnsentRead fills a HistoryRead from indices 0 to 17. The local reads table is getting reset_from, a nullable integer, and controller_before, a text column that defaults to empty. The push side now sends 20 read parameters, and its types end in bigint and text, so the read that gets pushed has to include both new values. I'll add reset_from and controller_before at the end of the SELECT, after machine, so the existing indices stay the same. Then I read them at 18 and 19.

reset_from is NULL when there was no reset, so I only set resetFrom when the column is not NULL. That lets "no reset" stay different from zero. The sync code probably turns an empty resetFrom into its NULL marker, and that still needs a look. A test should push one read that has a reset and one that does not, plus a controller change. It should check that NULL arrives as NULL and that the text arrives intact.